When a run ends without the acquisition ever opening the work connection, its journal rows (the load row and the exit row) stay in the spool. They reach the journal table only if some later run stores again. At exit, those kept journal rows should be delivered to the journal table while flush time remains.

Today TSpool::Oldest returns up to `limit` rows oldest first, with no way to filter them. The spool holds different kinds of row, and at shutdown I only want to push the journal ones. Minute rows can wait for the normal replay on a later run. If I replayed a mixed batch, minute rows could use up the flush budget before any journal row is reached. Filtering in the caller is no good either: the LIMIT would already have cut the set down to the oldest rows of any kind. So the filter belongs in the SQL.

I am adding an optional `kind` argument that defaults to nullptr, so existing callers such as Replay keep the same behaviour. The query uses "?2 IS NULL OR kind = ?2". When `kind` is null, parameter 2 is left unbound, and an unbound parameter reads as NULL, so every row matches. When `kind` is set, I bind it as a std::string. The header comment needs updating to match.

A test should check that a run with load then exit and no acquisition ends with both rows in the journal table, in that order.